Each grammar exercise screen builds its review entries by hand. It concatenates strings and colours ranges at offsets it works out itself, such as {4, given.size() + 3}. These offsets are fragile and get repeated in every exercise type. Review entries should say what they show, which parts are right or wrong and in which colour, without any offset arithmetic. The rendered result should stay the same.

Today reviewEntry in Type07 takes answeredRight(i) and the given answer from finalresultpress. It passes given + " / " + en[i] to signedReviewEntry and then colours the range starting at 4 with length given.size() + 3 in kColorRight or kColorWrong. The 4 probably stands for the sign prefix that signedReviewEntry adds. This offset is implicit knowledge copied into every exercise type, and Type04, Type15 and Type03 each do their own version of the same arithmetic.

I want each entry assembled from segments: a sign, then text pieces, each with an optional tone, finished off as StyledText. The coloured span then follows the text, and Type07 becomes sign(right), the given answer plus " / " in Right or Wrong tone, then en[i]. I prefer this to a shared helper that still takes offsets, because segments stay correct even if the sign prefix changes. The constructor does nothing but forward parent to HintWordChoiceScreen, so it can go, as long as the header inherits the base constructor; I still need to check that. A test should pin down the exact text and the colour range for both a right and a wrong answer, including an empty given answer.